When velmarro-convert replaces a schedule file, the new one can come out more open than the old one: its owner, group, ACL and attributes are not kept. A Ctrl-C or kill can also leave hidden temporary files behind. Replacements should keep the old file's guards or refuse, interrupts should clean up, and the usage text should state both.

The usage string in kConvertCommandUsage says a schedule is written beside its place and replaces the old one only when whole, and that a game log is never written over. It promises nothing about what guards the new file carries. Its exit statuses stop at 0, 1 and 2. With the platform layer changing, both claims become wrong. OpenReplacement will now pass the target's bits, owner, group, ACL and extended attributes to the new file. Where something that restricts access cannot pass, the replacement is refused with access denied rather than left more open. An interrupt handler removes new files not yet in place and then ends the process as the signal would.

So the text has to say that the new file keeps the old one's owner, group, bits, ACL and attributes, or is not put in place, and name the error code 70 for that case. It also has to add the status 128 + N for signal N, with 130 for Ctrl-C, since a signal ending the run is never status 0. I still need to check that the refusal really surfaces as 70 in the convert command's exit path. The tests for keeping attributes and for SIGTERM cleanup belong with the platform code. The usage text itself only needs to stay wrapped within the existing line width.